The history lines written when an employee or an external support person is edited are built inline inside the UI dialog code. Because of that, they cannot be tested without a running dialog. The same inline code also trims typed names in several ad-hoc places: the support name and affiliation, the new support's fields, and a renamed support company. I want the wording of these edit history entries pinned down by tests, and typed names handled one consistent way everywhere. The log text and the saved values should stay exactly as they are today.

Today saveSupportEdit builds a "before" string inside the ctx.change lambda. The string is name/affiliation/status/rate. It then trims the edited name and affiliation, assigns the fields, and logs "外部応援情報変更" with the new name as target and before → affiliation/rate as the note. The employee edit does the same kind of thing in another file, with a branch that picks "社員状態変更" or "社員情報変更" depending on whether the status changed. All of it lives in UI code that needs a Dialog and an AppContext, so nobody can check the exact note text. The edit structs and standaloneRate are also local to UI files.

I plan to move the line construction into the core master-maintenance module as pure functions. employeeEditLine and supportEditLine take the record as it stands before the edit plus the edit, and return a HistoryLine with action, target and note. SupportEdit, EmployeeEdit and standaloneRate move there too. A small typedName helper holds the trimming rule, so the dialogs and the history text cannot drift apart. I would rather return a value than pass the store into core, because a test can compare a HistoryLine directly. In the dialog, the line has to be computed before the fields are mutated, since it reads the "before" state from the same object. That ordering matters inside the lambda.

Most of the call sites in this file that use trimmed() switch to typedName: the support name and affiliation in the edit, the new support's name and company in addExternalSupport, and the company rename; the add button's enable check keeps trimmed(). Behaviour should be identical, because typedName is just trimmed(). The rate-backfill log still uses support->name after assignment, which is the typed name. This file will need the master-maintenance header included. It probably already has it, because it calls MasterMaintenance::setSupportAffiliation, but I should check, along with whether standaloneRate now resolves from there rather than from the removed UI helper.

Tests should pin the employee rule that a status change wins over a rate change in the note. They should also cover a cleared rate showing "単価未設定", a name with full-width and ASCII spaces being trimmed in the target, and an unchanged edit still producing a line. For support, the test should check that the note uses the trimmed affiliation and that the target is the trimmed name.